The core text-scanning helpers have no unit tests. Only integer parsing is covered today. These helpers skip blanks, find word ends, find the last occurrence of a substring, and split a `key: value` line. Their behaviour at the edges is easy to get wrong: positions at or past the end of the text, tabs, overlapping or empty search strings, one-letter keys, and values that are missing or blank. I want each helper's documented results pinned down by tests, including what a failed key/value split leaves in its outputs, so that later changes to the scanners cannot shift positions unnoticed.

These helpers all work on 1-based positions in a `std::string` and return positions, not substrings, so an off-by-one shows up as a plain integer mismatch. The existing `NEXTINT` tests already check returned positions this way, including an end position past the text. I am following that style and adding coverage for `NEXTNB`, `WORDENDP`, `NEXTWE`, `LASTIDX` and `KEYVAL` in the same namespace.

Most of these functions take a string and a start position and return one integer. A table of cases walked under `SCOPED_TRACE` fits that shape better than one `TEST` per case. A failing row then names itself, and adding a case is one line. I use a small `ScanCase` struct with a description, text, P and the expected result. `LASTIDX` has no start position, so direct `EXPECT_EQ` calls are clearer there. `KEYVAL` writes four output references and returns a flag, so it gets its own `KeyCase` struct.

The edge cases matter most for `NEXTNB`. When P is at or past the end it returns P unchanged, for example 2 for "ab" and 5 for a P of 5. When only blanks follow P it returns P+1 rather than the text length plus one: "ab" followed by three blanks, from 2, gives 3. A tab counts as a blank, and P of 0 is allowed and yields 1. `WORDENDP` returns P itself when P sits on a blank or is past the end, and stops at a tab. `NEXTWE` should combine the two: skip to the next significant character, then find where that word ends. Started from inside a word ("abc de" from 1), it returns the end of that same word, 3.

For `LASTIDX` I want the rules that people tend to guess differently. Matches may overlap, so "aa" in "aaa" is at 2. A needle longer than the haystack gives 0, and an empty needle also gives 0 rather than a position. A full-string match is 1.

`KEYVAL` needs the most care. A key must be at least two characters: "a: b" and ":x" are rejected, while "ab" and "k1" are accepted. Blanks before the colon are trimmed from the key end. Blanks or a tab after the colon are skipped, and the value is trimmed on both sides. A missing or all-blank value fails. On failure the outputs are not left as they were: kb and ke become 0, vb becomes 1, and ve appears to mark the last non-blank character of the line. It is 4 for "key:", 3 for "ab:" followed by blanks, and 1 for an all-blank line. I seed all four outputs with -1 so the test proves they are written on every path.

Nothing outside the test file should need to change for this. I still need to check that these helpers are declared in a header the test already includes and live in `zeview::core`. If one of them behaves differently from these expectations, the test exposes it, and I should decide then whether the code or the expectation is wrong rather than loosening the case.